When the Check command runs over an encrypted EVO source, nothing tells the user that the source is scrambled. They only see odd or useless results and have no way to learn why. Check should finish its scan and then warn, naming the file, whenever it met scrambled packets.

bCheckClick resets the UI, clears FrameCount, scans the source, offers the streams, logs the frame counts and re-enables the button. It never looks at the PES scrambling-control bits. The engine walks, both the byte-by-byte header path and the fast header reader, are being taught to set StreamTable::Scrambled when they meet those bits. The demux and rebuild commands gain an EncryptedPart that notes each part of a two-part feature. Check reads only one file through scanSource, so it needs no per-part bookkeeping. It clears t.Scrambled at its start, the same as the other commands do. After the button comes back on, if t.Scrambled is set, it calls ui.warn with the shared encryptedNotice text for session.paths.EVOname.

Clearing the flag at the start matters because StreamTable lives for the whole session, and a stale flag from an earlier command would give a false warning. I put the warning after the button is re-enabled so it comes after the log lines. A test should feed a scan a source with scrambled packets and expect one warning naming the file. A clean source should give no warning. The engine checks already compare the flag between the plain and fast walks.